Today a "down" reply whose message fails to decrypt is passed to any member that accepts unreadable messages, with both the message and the parsed JSON empty. A message that parses as JSON but has the wrong shape is quietly treated as unparsable: it reaches such members too, and it reaches every "up" and "login" member. So a member cannot tell "the server sent text that is not JSON" apart from "we could not decrypt it" or "the JSON was not what I asked for". I want decrypt failures and wrong-shape JSON to always be broken replies. Only a message that reads cleanly but is not JSON should reach the members that opt in. The opt-in flag should be renamed takesUnparsableMessage so its name matches what it now means.

Right now handleReply decrypts the message on "down" with the key stored under "backKey". It then parses whatever comes out. If the JSON does not match the requested shape, it resets reply.json, so a shape mismatch looks the same as a parse failure. After that the only gate is the Down check against takesUnreadableMessage. So a "down" member that sets the flag can receive a reply with message absent (decryption failed) and json absent. An "up" or "login" member, or such a down member, can also receive valid JSON of the wrong shape as if it were not JSON at all. The PortReply comments even say message is "absent when it did not decrypt". One flag covers three different situations.

I want to split these cases where they happen. On "down", if decryption gives no message, I fail with BrokenReply at once, before parsing. When parsing succeeds but hasShape rejects the value, I fail with BrokenReply instead of dropping the JSON, and that applies whatever the operation. The remaining case, text that reads but does not parse, keeps the current rule: broken on "down" unless the member opts in, and passed on for "up" and "login". I considered adding a separate flag for each case. But no member plausibly wants undecryptable text or wrong-shape JSON, so those become fixed failures, and the remaining flag is renamed takesUnparsableMessage to match its narrower meaning. With this, reply.message is always present on a reply that reaches a member, and json is either absent or of the requested shape.

The comments need updating to say this: step 4 of the header, the comments on PortReply's message and json, the BrokenReply kind, the note on down(), and the flag's own comment. Members that set takesUnreadableMessage need the new name. Each one probably needs a look too, in case it relied on getting an absent message or wrong-shape JSON. A shape mismatch on "up" or "login" now fails where it used to reach the member, so members that ask for a shape there also deserve a check.

The test should cover an opted-in "down" member with shape Array that gets an encrypted "<html>". It should be accepted with json absent, message equal to "<html>", and the server time stored. The same member should get a broken failure for an undecryptable message like "%%*!" and for encrypted JSON of the wrong shape such as an object. In both failures "finallyTimes" should stay at its earlier value, since a broken reply stores nothing.